When the program runs as a screen saver, it picks the render scale automatically. A render scale that the user sets, for example one saved in the saver's settings dialog, should be kept instead. Today an explicit 1 looks the same as no value at all, so the saver cannot honour it.

Right now Options carries only renderScale, which defaults to 1.0, and renderScaleAuto. The comment on renderScaleAuto says the automatic share is the default when embedded. Whoever later switches an embedded run to auto cannot tell "--render-scale=1" from no option, because both leave renderScale at 1.0 and renderScaleAuto false. A sentinel value in renderScale would not help, because 1.0 is a legal value. Guessing from renderScaleAuto would also be wrong, because an explicit "auto" is a choice the user made too. So I add a separate renderScaleGiven flag, documented as "a saver keeps it", and leave the two value fields alone.

In the same move, the header takes its setting declarations from app/setting_table.h instead of setting_options.h. ParseRenderScale and kMinRenderScale leave the option parser, and --render-scale becomes a row of that table. That row's handler must set renderScaleGiven for both a number and "auto", and it still needs a look. The place that picks auto when embedded probably has to test the flag before overriding. Tests should pin down three cases in saver mode: "--render-scale=1" stays 1, "--render-scale=auto" stays auto, and no option gives the automatic default.